When Create Meta fails because one of the max-value bounds is not an integer, the focus and selection do not reliably land on the bad field. The wanted outcome is that the first non-integer bound, MaxValue1 before MaxValue2, gets focus with its text selected so the user can type it again.

Today the focus branch in SBCreateMetaClick runs only when outcome.message() is exactly "Invalid number". Inside it, the code picks EditMaxValue2 whenever bound one parses as an integer, even if bound two is fine too. So the behaviour depends on the wording of the error text. If the message ever changes, the branch is silently skipped. It can also focus the wrong field. I would rather decide from the bounds themselves with prepare::isIntegerText: check maxValue1 first and select EditMaxValue1 if it fails, otherwise select EditMaxValue2 if maxValue2 fails. That keeps the preference for the first bad field and no longer depends on a string compare.

One edge case: the new branches sit after the success branch, so they run on any failed outcome, not only on a number error. A failure for some other reason while a bound is non-integer would now also focus that field. That seems acceptable, but I should check that the Prepare operation really refuses non-integer bounds. The reopenPrepareLists call afterwards stays as it is. A test should drive a failed prepare with each bound invalid in turn, and with both invalid, and check that focus lands on the expected edit.